In setgipsy, the calls to console::setlog2dir pass bare integers (-2, 2, 1) to pick how the lookup behaves. Nobody can tell from the call site which value means quiet probing, probing with a warning, or prompting until a directory is found. The mode should be stated by name at each call, so mistakes are easier to spot and the code is easier to maintain.

Today setgipsy calls console::setlog2dir three times. It uses -2 when probing for the unedited pattern, 2 when probing for the edited pattern, and 1 in the fallback, when the chosen edition was not found. The integer is the only hint of intent. The sign and magnitude probably encode quiet probe, warn, and ask, but a reader has to know the setlog2dir internals to be sure. Other code in the project is already moving to scoped enums, for example time::julian with JulianMode and hosorbit taking Helios. So I will use a console::LogDirMode enum with probe_quietly, probe_and_warn and ask_until_found, rather than adding comments or local constants.

Each value has to map to exactly the integer it replaces, or behaviour shifts. setlog2dir's signature needs to change, and every other caller in the project still needs a look. The return values are still used as before. A test should confirm that probing finds or misses directories exactly as it did before, that only the edited probe warns, and that the fallback still asks.